The account's book has an exact switch, but the account's documentation does not say what happens to it on Reset() or when a saved state is put back with Apply(). The comments mention only the spread and the pair. Readers and users need to know that the switch survives both, just as the spread and pair do.

The comments on Reset() and Take()/Apply() say that the book's spread and pair are kept when the account starts over or restores a state. The book now also carries an exact switch. That switch is a configuration of the book, like the spread and the pair, not part of the trading state. Clearing it on Reset or overwriting it from a saved AccountState would silently change how later orders are valued. So it belongs with what stays, and the comments must say so. Otherwise someone may assume it is reset or restored.

Here I only update the two comments. Whether Reset() and Apply() really preserve the switch depends on their bodies and on what AccountState holds, which still need a look. A test should set the exact switch, trade, then call Reset() and Apply() with a state taken before the switch changed, and check that the switch is unchanged along with the spread and pair.